When a user clears a number field such as the ground flash density Ng and moves away without pressing Return, the computation silently takes some value in its place. Today the user cannot tell which value was taken, or that an input is missing at all. The wanted behaviour has two parts. An emptied field should show, greyed, the value the computation takes instead. The risk side panel should also name every emptied input that a displayed risk actually reads, together with that value, under its bars. The screen should read correctly in both Russian and Ukrainian.

An emptied number field holds no number: its raw double is nullopt. The risk computation then uses some fallback for it, and for a free number like Ng that fallback is 0. The user gets no hint of this. The panel's first bar just drops to 0%, with nothing to explain the drop. Other parts of this work derive the fallback per parameter and list the emptied inputs that a risk of the panel reads, and the side panel puts a note under its bars. In this general-page test I need to prove that the whole path works from real user input.

I drive it the way a user would. I click into the Ng field, select all, press Backspace, then click the Td field so that focus leaves without Return. The first thing to pin is that Ng's raw double becomes nullopt. A missing value must stay missing rather than being coerced to a stored 0. The second is that Td's raw double is unchanged, so clicking the neighbour field does not commit anything into it. The field's text must be empty and its placeholder "0", which is the greyed value taken. The note starts hidden. I wait for it to become visible, because the panel probably refreshes asynchronously. Its text must equal the localized "riskSidePanel.emptiedInputs" string with "N<sub>G</sub> = 0" substituted. The first bar of the first group must read "0%".

Layout is an edge case that is easy to get wrong. The note has to sit below the last bar: its top must be greater than the bottom of barArea(3, 0, false). It has to fit inside the panel height, and it must not be clipped, so its height must be at least its heightForWidth. I wait until the panel stops animating before checking geometry, otherwise the bars may still be moving.

I loop over "ru" and "uk" with SCOPED_TRACE. Ukrainian strings may wrap differently and stress the height check. Each language gets a fresh RiskObject and its own screenshot. The view must be shown and active, or mouse focus changes won't take effect, hence the qWaitForWindowActive assertion. I need QLineEdit and <string> for the field access and the language comparison. The accessors ngField, tdField, sidePanel, emptiedInputsNote, shownGroups, animating and barArea may need to be exposed if they aren't already; that still needs a look.